Server::Listen splits its address into host and port with its own inline parsing. This duplicates the host:port splitting that a shared helper elsewhere in the project probably already provides, and the two can drift apart on bracketed IPv6 and error handling. Listen should use the common host:port splitting rules so addresses are parsed and reported the same way everywhere, without changing valid listen behaviour.

Right now Listen does the splitting by hand. A leading '[' means it looks for ']', takes the host between the brackets, and requires a ':' straight after, otherwise it reports "missing port in address". Without brackets it splits on the last colon and rejects a host that still has a colon with "too many colons in address". Each error is returned as "listen tcp: address <addr>: <reason>". The logic is fine on its own, but it is a private copy of generic address splitting. I want Listen to call base::SplitHostPort from base/path.h, which I'm adding as an include. I'm assuming it returns a host/port pair plus an error, and that its message text already reads like "address <addr>: <reason>".

With that, Listen only adds the "listen tcp: " prefix, and the text callers see should stay the same. I still need to check the helper's exact messages, and how it treats an empty host (":8080") and an empty port ("host:"). Listen already skips the port conversion when the port is empty, so an empty port has to come back as an empty string, not as an error. Tests should pin these cases: bracketed IPv6 with a port, "[::1]" with no port, a missing ']', a bare "a:b:c", a missing colon, and ":0". Each should get the same message or the same successful bind as today.